The editor walk types only plain ASCII sequence names ("Opening", "Finale"), so it never checks that a name with an accented capital and letters below the line, typed for real on a keyboard that has that capital on its own key, makes it through intact. I want the walk to type such a name as the second sequence. It should then confirm three things: the settings hold the exact UTF-8 bytes, the device receives the name, and copy and paste still produce the "_2" copy. Non-ASCII names are real for users and must not be mangled anywhere along the way.

Today the walk clicks the second sequence row and types "Finale". It then checks `seqName(1)` from the settings record, checks the names the device logged through `ExpectNames`, and after ctrl+c/ctrl+v expects "Finale_2" and "Finale". None of this touches a key outside ASCII, so a broken keysym-to-text path, UTF-8 handling in the field or the send to the device would go unnoticed. I'll put the new name in one constant, "Äpfel_gjy" as UTF-8 bytes, and use it everywhere the second name appears, including the pasted copy built as the constant plus "_2".

To type "Ä" the way a user does, I'll switch the X server to a German layout with `x.SetKeymap("-layout de", "Adiaeresis")` just before typing. I wrap that in EXPECT_TRUE so a missing layout or keysym fails loudly, though the walk still goes on to type. Right after, I switch back to "-layout us" so the later Tab, ctrl+c, ctrl+v and the rest of the walk see the same keyboard as before. Using a real layout, rather than leaning on whatever `user.Type` does for non-ASCII characters on its own, is the point: the capital then comes from its own key. The descenders g, j and y go with the sibling offscreen test that checks names are drawn whole.

One wrinkle is the device side. Its log writes bytes beyond ASCII as %XX, so the expected `sqnm` entry becomes "%C3%84pfel_gjy", not the raw string. I'll leave a comment saying so. The test should pin down the exact UTF-8 bytes in settings, that encoded form on the device, and the copy/paste names.